When a reset run or a recovery stops partway, for example because its log or journal cannot be written, the mail store cannot be reached, or a needed right is missing, the command line gives no sign of it. Reset even exits with success if nothing was counted as an error. The CLI should say why the run stopped, and a stopped reset should exit with a failure code, so scripts and operators do not take a partial run as complete.

Today the CLI's `reset` reports the failed-records file and then returns `kExitOk` or `kExitRunErrors` depending only on `summary.errorCount`. `recover` prints the closing message and log path and decides its exit code the same way. The page side is getting a `stopReason` on `ResetSummary` and `RecoverySummary`, and it is empty when the run went through its whole list. Nothing in the CLI reads it yet. A reset that stops before its first change, such as the missing mail library case, can end with few counted errors, and its exit code then says nothing of the stop.

For `reset`, I print the reason to `err` and return `kExitRunErrors` whatever the error count is. For `recover`, I print the reason to `err` and leave the exit code based on `errorCount`. The recovery side probably already counts the entries it leaves open. A test should check that a stopped reset exits nonzero, even with zero counted errors, and that the reason text appears on stderr.